The fireworks backdrop works out every shell's particles again on every frame, and other layers are being sped up by keeping work they have already done. Fireworks should get the same speed-up, but a frame must still look exactly the same no matter what shows were drawn before it: other scales, colour counts, times or shell counts.

I plan for hol_fireworks to keep each shell's particles for the length of that shell's cycle instead of rebuilding them on every call. The existing ShowMatchesItsFormulas test probably checks each call on its own, so it would not catch a stored shell that goes stale. The risk is that the pixels start to depend on earlier calls. A store keyed only by shell index could return particles built for another scale or colour count, or for an earlier cycle. A store smaller than the shell count could also drop a shell and rebuild it differently. So the key has to cover everything the particles depend on, and when a shell is not found, rebuilding it must give the same result it gave the first time.

The test should draw four shows at several times, including a large time near 3.2e4, and record each snapshot. Then, going back through the shows in reverse order, it draws an in-between frame a little later, redraws the original time, and compares pixel for pixel. One show asks for 20 shells, which I expect to be more than the store holds, so eviction gets exercised. One show uses scale 2.0, and shows use different colour counts.